In the NURBS evaluator tests, every check on which control points feed an output point is written as a hand-indexed loop over GetRelationCount and GetRelation on the destination side. The loops are noisy and easy to get wrong. Those checks should read plainly instead, as "for each contribution to output point d".

Today the tests walk a KQelWeightedMapping's relations by hand. They loop i from 0 to GetRelationCount(eDestination, d), then call GetRelation(eDestination, d, i) to reach mWeight or mIndex. The same pattern repeats in QuarterCylinderIsExactlyRound and in RepeatedInteriorKnotMovesTheSecondWindowTwoColumns. Each copy spells out eDestination twice, which leaves room to mix up d and i. I'll add a small inline helper to this shared test support file, next to Evaluate and NurbsSetup. It collects the destination relations of point d into a std::vector of KElement, so callers can use a range-for and size().

Copying into a vector costs a little, but these are tests, and the simplicity is worth it over writing an iterator adaptor. The mapping is taken by non-const reference, probably because GetRelationCount and GetRelation aren't const-callable; that still needs a look. In the test files the loops become range-fors. The count check becomes EXPECT_EQ(1u, Contributions(mapping, 0).size()), with an unsigned literal so it compares cleanly against size(). The assertions themselves keep their meaning.